Saved results say nothing about which parameters file their inputs came from. Once someone opens or saves a parameters file and then saves results, there is no record tying the two together. The saved results should name the parameters file, but only while the 40 parameter texts still match what that file holds. If any text has been edited since the file was opened or saved, or no file was used, the results should name no file. This keeps the named file an honest description of the inputs, not just the last file someone touched.

Right now `openParametersFile` runs `loadParameters` inside `guarded` and throws the outcome away. `saveParametersFile` does the same with `saveParameters`, then passes the name to `dialogs_.rememberSaveName`. The window keeps no note of the file. The results window cannot name one, and `Program` gives it no way to ask. I need the parameters window to remember the file and answer one question: which file the current texts came from, or none.

I will make remembering depend on `guarded` reporting success. A missing file then leaves nothing remembered. There is a trap: a name that does not end in "txt" is refused with only a warning, so `guarded` probably still reports success although nothing was read or written. `rememberFile` therefore checks `hasTextExtension` again before storing anything. On save I remember `fileName` after `saveParameters` has run, not the dialog's raw answer. The test expects "other" to come back as "other.txt", so `saveParameters` probably adds the extension to the string it is given.

To tell when the texts stop matching the file, I could clear the name in `fieldEdited`. But texts also change through `applyStandard`, through loading, and through direct `setText` calls, and I would have to catch each of those. Instead I store a copy of `parameters_.texts()` next to the name. `fileOfTexts` returns the name only while the current texts equal that copy. This covers every path, and editing a value and then restoring it brings the name back, which is true to the file. Beyond this, `Program` hands `fileOfTexts` to the results window as a callback and now also gives that window the file dialogs. The fake dialogs in the window test probably need a base with default answers, because the dialogs interface is likely to grow.

The data-driven test should pin down six cases. Opening names the file. Saving without an extension names the ".txt" file. An edit after opening clears the name. Saving after an edit names the saved file. A refused ".dat" save keeps the previously opened file. A missing file names nothing. The edit step changes the total area to "25000", which I expect to differ from the standard file's value.